Detecting a picture's format is slow. Today we ask FreeImage for the file type, and it runs every reader it has. Some of those readers are expensive: the camera raw one, for instance, parses every TIFF. We only decode a fixed set of formats: BMP, JPEG, PNG, GIF, TIFF, PSD, PCX, IFF, SGI, PICT, Targa and the PGM/PPM anymaps, plus WMF/EMF metafiles. Detection should only look at what we can actually handle. Portable bitmaps (P1/P4) should still get a clear "not supported" message. Any other unrecognised data should be reported as not a picture in a known format.

Right now Detect checks for metafiles first. After that it calls FreeImage_GetFileTypeFromMemory and maps the resulting FREE_IMAGE_FORMAT to our PictureFormat through FormatOf. For the six netpbm FIFs, FormatOf calls NetpbmFormat, which reads the magic byte to tell PGM from PPM and returns Unknown for P1/P4. The FIF is kept even when the format maps to Unknown. NotDecodable then uses it to build a message naming the library's format via FreeImage_GetFormatFromFIF.

The cost comes from FreeImage_GetFileTypeFromMemory itself. It tries every plugin the library registers, including readers for formats we never decode. As the reason for the change puts it, the camera raw reader even parses every TIFF. We pay for that on every picture just to get a verdict that we throw away for anything outside our list.

FormatOf already enumerates exactly the formats we support, which points to inverting the approach. Instead of asking the library to identify the data and then filtering, I walk a fixed candidate table of our formats paired with their FIFs. For each candidate I call FreeImage_ValidateFromMemory, rewinding the memory stream with FreeImage_SeekMemory before every attempt, because a validator may leave the position moved. Order matters. Formats with strong signatures go first. Targa goes last because its header has no signature, and its validator would otherwise accept data that belongs to something else. PICT sits just before it.

Netpbm I handle myself before the loop, straight from the magic number. P2 and P5 become PGM with FIF_PGM or FIF_PGMRAW. P3 and P6 become PPM with FIF_PPM or FIF_PPMRAW. This also gives the decoder the correct plain or raw reader, so Detection.fif now means "the reader that decodes it" rather than "the library's verdict".

The trade-off is that we no longer learn the name of an unsupported format, so NotDecodable loses its FreeImage_GetFormatFromFIF branch. Unknown now always reads "The data is not a picture in a known format." Portable bitmaps were the one unsupported format that had a special case before, so I keep them distinct with a small byte check. NotDecodable therefore needs the bytes, and DecodePicture passes them in. I put the PBM check first. That is fine because P1/P4 data otherwise falls through to the candidate loop and, unless some validator happens to accept it, ends up Unknown. Short inputs under two bytes fall through the netpbm check harmlessly. The rest of DecodePicture should keep using detection.fif for the actual load, and that still needs a look to confirm it expects the FIF returned here.

Tests should pin down several things. Each supported format should be detected from a small sample, including P2, P3, P5 and P6 with the right PictureFormat. P1 and P4 should give the PBM message. A format the library knows but we don't should now produce the generic unknown message. A valid PNG or TIFF must not be misdetected as Targa, which checks the ordering. Metafiles should still be recognised before any reader runs.